When a track drag is refused because two of its level crossings would lie on or right beside each other, the player is told there is no room. That message sounds like the track hits a building. The refusal should say plainly that the crossings are too close together.

CheckTrackDrag gives STR_BUILD_NO_ROOM for two different crossing conflicts. The first is when one cell of the track meets two different streets, which happens when its rows meet two streets at one cell. The second is when a crossing would come less than four cells after the start of the previous run on another street (k < runStart + 4), so it would touch or overlap that crossing. STR_BUILD_NO_ROOM also stands for a track over a building. So the player can't tell which problem they hit, and the preview shows the building text.

I'll add a refusal code STR_BUILD_CROSSINGS_CLOSE and return it in both places. I'll map it in the preview's reason table to a new message, kMsgCrossingsClose. I'll also note it in the CheckTrackDrag header comment. The building and water checks keep their own codes.

Tests that expected STR_BUILD_NO_ROOM for these cases need updating. These are the two streets too close along a track, the street turned back beside itself, and the gap-of-3-or-less loop. They should now expect the new code and still expect that no crossing gets built.